The kill-and-restart tests, like other test and benchmark code around the simulator, fill in simulator settings with designated initializers. Those are a C++20 feature, so the tests fail to build, or only build with extensions and warnings, on a toolchain or language mode without them. I want this test file to build cleanly there. The same tests should still run against the same trip counts and ids, and nothing else about their behaviour should change.

Today KilledInTheMiddleOfAnImport calls sim.setGeneratedTrips twice with a braced designated-initializer list. The first call passes kTrips and kFirstId. The second passes the unconfirmed remainder: kTrips - confirmed trips, starting at kFirstId + confirmed. That syntax is the whole problem. I could raise the project's language standard, but the goal is to build where that is not an option. Instead I'm adding a small file-local generatedTrips(count, firstId) helper in the anonymous namespace. It builds an OstrelSim::TripGeneration by plain member assignment and keeps the default firstId of 100001 used elsewhere. The fault-matrix file gets the same helper plus a rawReply helper, and the benchmark assigns the fields inline, so the pattern is the same everywhere. The other fields of TripGeneration are left at their defaults, as they were before. I should check that the struct has no other members a test relies on.

While I'm here, the database accessor puts EXPECT_TRUE directly under an unbraced if. gtest assertion macros probably expand to their own if/else, which invites a dangling-else warning, so I'm adding braces. The check itself does not change. The tests should pin down that the re-delivered trips are still imported: ConfirmTrips requests reaching kTrips within kWaitMs after the restart, with ids continuing from kFirstId + confirmed.